The stamp fuzz target creates, renames and removes its output on disk for every input, and that file work costs more than the run itself. The target should work in memory where the system offers a place for it, and fall back to /tmp otherwise. The replay driver must still find and remove the target's work folder wherever it ends up.

The replay driver snapshots the work folders before and after running the stamp target, using workFolders(). Each folder it finds is one whose name starts with "vellico-fuzz-". The driver removes the one that appeared during the run. Today workFolders() scans only /tmp. The target is about to make its folder with mkdtemp under /dev/shm first and fall back to /tmp, so a folder created in /dev/shm would go unseen and be left behind after every replay.

I am keeping the same prefix filter and scanning both /dev/shm and /tmp. Each scan gets its own error_code, so a missing /dev/shm on some systems just yields nothing and does not stop the /tmp scan. Paths are stored whole, so entries from the two places cannot collide in the set. The header comment also needs to describe the new location. A test should check that a replay leaves no new vellico-fuzz- folder in either place, and that folders left by replays running alongside stay untouched.